The resource-string tests are harder to maintain than they need to be. The completeness check compares the loaded count with a fixed number, 452, so it fails whenever a string is added, even though the real rule is simply "every listed number, in both languages". The placeholder test is written more verbosely than it needs to be. There is also some redundant setup, and one missing-number row that repeats another case. The suite should state its rules directly and stay green as the string table grows.

Today `init` sets English before every test function, and `cleanupTestCase` sets English again once all tests have run. Nothing inside this test object runs after that final reset. The tests already depend on `init`, so the teardown adds nothing and I can drop it. The completeness test already checks that `EnglishNumbers` holds no duplicates, by comparing its size with the size of a `QSet` built from it. It then asserts that `LoadedNumbers()` holds exactly 452 entries. That literal only means "each English number plus its German counterpart". Writing the expected count as twice `EnglishNumbers.size()` states the rule and survives new strings. I compare in `qsizetype` so the comparison no longer needs the `int` cast. The duplicate check is what makes "twice the list" equal to "both languages for each number". The `ResStringExists(1700)` check stays as it is.

The placeholder test builds its arguments with `QStringLiteral` on every value except `GetResString(1411)`. A plain `QStringList` of literals reads better and yields the same strings. The `°C` literals still need a look to confirm the source is read as UTF-8. The expected text stays the same, including the `\r\n\r\n` and the quoted "Set¶point". That check is the point of the test: placeholders after the line breaks are still filled.

For `missingNumberRaises`, the row with offset 1000 and number 2000 expecting "3000" tests the same thing as "German offset applied": the offset is added, and the summed number appears in the error. I drop it. The three remaining rows cover a number that never had a text, a number below the table, and the German offset. Each should keep pinning the number quoted in the raised message.